The split file assigns each entry a chain, but the evaluation ignores it. For every entry it always grades against whichever chain carries the first sheet in the model. So when the split names a specific chain, we may score the wrong chain, and two rows for the same structure with different chains collapse into the same evaluation under the same name. The evaluation should honour the split's chain assignment. A chain of "all" keeps today's behaviour. Error messages should name the entry with its chain so rows can be told apart. The scaling run should use the same chain choice.

Right now `entriesOf` reads the split TSV, finds the "entry" and "split" columns by header name, and returns only entry names for rows whose split matches `a.half`. `truthOf` then takes `model.sheets.front().verdict.chain` as the chain to grade. It collects every sheet on that chain and goes on to the residues. The split's choice of chain is never read, so any row that assigns a particular chain is graded against an arbitrary one: the first with a sheet.

I will also read the "chains" column, looked up through the same `column` lambda so a missing column fails loudly the same way. Each row will then yield a pair of entry and chain. The row guard has to cover all three indices, so the `std::max` over two values becomes an initializer-list max over three. `truthOf` will take the chain. When it is "all", it picks the first sheet's chain, which keeps the old meaning. Otherwise it picks the first sheet whose verdict chain matches. If nothing matches, `t.chain` stays empty and I return the default Truth with zero residues. The main loop already reports "no eligible sheet" in that case, which is the right message for a named chain with no sheets. I'm not parsing "chains" as a comma list; I'm treating it as a single chain ID or "all". That matches what I expect the split writer emits, though it is worth checking that writer.

I could filter sheets inside `find::readModelSheets`, but that function is shared and knows nothing about splits. Keeping the selection in `truthOf`, the single place that defines "the chain under test", is smaller and keeps both callers consistent. `runScaling` and the main loop both call `truthOf`, so both take the row. The scaling path already passes `entries.at(0)`, which now carries its chain along.

Labels matter because the same structure can appear twice with different chains. In the main loop I will build a display name of the entry plus "_" plus the chain, or the bare entry when the chain is "all", and use it in the stderr messages. The structure path still comes from the bare entry, since the file on disk is per structure, not per chain. I need to check what else below the loop uses `entry`. Per-entry output files or tally keys may key on it too, and with the suffix they would stop colliding, which is probably desired.

Tests should pin down several cases. A split row naming a chain that is not the first with sheets must grade that named chain. "all" must reproduce the first-sheet chain. A named chain with no sheets must be reported as having no eligible sheet rather than falling back to another chain. A split without a "chains" column must raise the no-column error. Two rows for one structure with different chains must produce distinct labels.